In a single-byte game, a string sprite whose text sits in back quotes should be as wide as its glyphs, and getspsize should report that width. Text without back quotes should still take two bytes per cell. Scripts size and place sprites by this width.

I want a test that pins down the width a string sprite reports in a single-byte game. Back quotes mark text drawn glyph by glyph, so its sprite should measure what the font measures for that text. Without back quotes, the layout counts two bytes to a cell. Probably the sprite path ignores the back-quote toggle when it sizes the text. I still need to check where ":s/" descriptors are measured, and fix that spot if the new test fails. I would rather not special-case getspsize, because drawing and reporting should share one measure.

The test loads two sprites with the same descriptor, 20-wide cells and white text, differing only in back quotes. After getspsize, %0 should equal Font::Width("Wide") and %2 should be 40, since four bytes make two cells of 20. Checking Ended() first makes a script error show its report and not hide behind a wrong width. Mixed quoted and unquoted text in one sprite is an edge case to keep in mind, but this test does not cover it.